Three tests in the injected storage faults suite (a full download folder, a full data folder, and a failing sync on the seed) each repeat the same block: create a download task, deliver the seed while the disk fails, then check that it is refused, the task is paused, and the expected line is logged. The copies have already drifted: only one checks that a fault was actually injected, and none checks that no seed is held afterwards. I want each of these tests to state only what is specific to its case, with every shared expectation applied to all three.

Today each of these tests opens its own scope, builds a CTaskMgr, creates the download task for `hash` at `dest`, captures the log, and calls StoreSeedData with the good seed. Each expects that call to fail, the run state to be kRunPaused, and the log to contain a line naming the file and the errno text. After that the tests differ. The full download folder case checks that the "dl/" directory is empty and that disk.Faults() is above zero. The full data folder case checks that neither the ".!mt" file nor the seed's ".tmp" file exists. The failed sync case checks that the seed file itself does not exist. Each then heals the disk and calls ExpectCompletes.

The three copies matter because they have drifted. Only the first confirms that the injector fired at all. If a fault rule stopped matching, for example because of a path or file op mismatch, the other two could fail for an unrelated reason and still pass. None of them asks the manager whether it considers the seed stored, and that is the key point of a refused seed: HasSeed must be false, or the task would later resume as if it had metadata.

I plan to add a protected helper, ExpectSeedRefused, next to ExpectCompletes in the fixture. It takes the expected log line and does the shared part: create, capture, store, expect false, expect paused, expect the line, and then the two checks that every case should have, HasSeed false and disk.Faults() above zero. The per-case file checks stay in the tests, because they really do differ: which leftovers would be wrong depends on where the failure happened. I could pass those checks in as a callback, but that hides the one interesting line of each test inside a lambda, so I am keeping them as plain statements after the call.

One thing moves as a result. The file checks used to run while the manager was still alive inside the scope. Now they run after the helper returns and its CTaskMgr has been destroyed. I think that is a fair or even stricter question, since nothing half-made should remain after the manager is gone either. Still, I should confirm that the manager's teardown does not create or remove the ".!mt" or ".tmp" files in a way that changes what these checks mean. The log line check stays inside the helper, where the capture is still alive, so it is unaffected.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If task creation fails, the test goes on to its own file checks and to Heal and ExpectCompletes. That is acceptable here: the fatal failure is still recorded, and the later expectations simply add noise. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test instead, but it seems unnecessary for three short tests. The helper's log message is printed with the expected line when Contains fails, so a mismatch shows exactly which text was expected.

What the tests should pin down after this is the same in all three fault paths. The seed is refused and nothing claims to hold it. The task is paused rather than failed. The exact "cannot be made" or "cannot be saved" line with its errno text is logged. The injector actually triggered. The case-specific absence of leftover files stays in each test, and healing the disk still lets the same task complete.